When the wizard starts while a sibling wizard is already running, it shows an FLTK message box saying so. On a display with no window manager, that box is not raised or given focus. The user cannot simply press Return to dismiss it. It should become the active top-level window so it can be seen and answered from the keyboard.

Today ShowFltkMessageBox disables the owner, calls box.show(), and sets the transient-for hint to the owner's xid if there is one. Without a window manager nothing acts on that hint and nothing hands focus to the new window. The box may then sit behind the restored sibling or other windows, and keystrokes go elsewhere. The new test opens and then minimises or unmaps a window titled "Vardle", expects the traced text naming it, then sends Return and expects "message box answered 1". That only works if the box holds the input focus.

So when HasWindowManager(fl_display) is false, I XSync first so the box's window really exists on the server, then call ActivateTopLevel from x11_desktop.h with fl_xid(&box). Where a window manager is present I leave activation to it rather than fight its focus policy. The test runs both ways, minimising or unmapping the sibling depending on windowManager_.